Every backup leaves another dated archive in the backup folder, and nothing ever removes them, so the folder grows without limit. Users want a KeepDays setting. After a backup succeeds, archives of this computer and user older than that many days should be deleted. Everything else must stay: other computers' or users' archives, temporary files, other file types, files whose names are not real dates, and files the user marked read-only. Failed backups, and KeepDays 0, remove nothing. The log should say which old archive could not be removed and how many were removed.

Right now a BackupRequest carries only the level, the backup folder, the finished archive name and the data folder. The job never knows the computer, the user or today's date on their own; they are already folded into archiveName. To decide which files in the folder are "ours and older", I need those parts separately. So the request gains computer, user, today and keepDays, and the test's Request() helper fills them with PC1, anna and 2026-12-07 15:35:01. The request also gains verify, which defaults to true. Request() has to turn it off, or every existing job test would suddenly see an extra 7-Zip test run. The verify tests turn it on themselves.

I keep retention as its own step, RemoveArchivesPastKeeping(request, result), called after RunBackupJob. I do not fold it into the job. That keeps packing and replacing separate from deleting, and the result tells it whether the run succeeded. Only a success may trigger removal: a run whose tool exits with code 2 must leave every old archive in place. KeepDays 0 means keep everything.

Matching has to be strict. A candidate is the exact prefix, then computer, then user, then an eight-digit date, then the archive extension. The comparison is case-insensitive, the way Windows compares names, so a mixed-case name with an upper-case ".7Z" still counts. These are left alone: another user (bob) or computer (PC2), a seven-digit date, month 13, a ".7z.999.tmp" temporary file, a ".zip", unrelated files like notes.txt, and a folder. For dates I want a plain calendar-day count and not the platform's clock. DaysSinceEpoch(year, month, day) gives comparable integers and handles leap years. I'll check it against known values: 1970-01-01 is 0, 2000-03-01 is 11017, 2024-02-29 is 19782, and 2027-01-01 is 20819. The date must also be validated, so an impossible date is not an archive at all.

The boundary: with today 12-07 and KeepDays 3, 12-04 and 12-05 stay, while 12-03, 12-02 and 11-27 go. So an archive goes when its day is strictly before today minus KeepDays. The read-only 11-01 archive is older, but the user protected it. I won't clear the attribute. The delete fails, and I log "An old archive could not be removed:" with its full path. The run ends with "Old archives removed: 3". Each line carries the usual timestamp.

Beyond the request struct, BackupStatus now has TestFailed, and BackupResult has a test ToolOutcome for the verify step. The unattended and interactive callers will probably need to read KeepDays and VerifyBackup from the prefs and call the retention step after a success. That wiring still needs a look.

The test should run three times on the same folder: KeepDays 0 with success, KeepDays 3 with exit code 2, then KeepDays 3 with success. After each run I check every entry's existence, with the entry name in the failure message. The day's archive must end up holding the finished bytes. Backup.log must hold exactly the two retention lines, once, which proves that the keep-nothing run and the failed run write no retention lines. A separate DaysSinceEpoch test pins down the calendar arithmetic on its own.